Today the ARM decoder only recognises MRS and register-form MSR when the opcode's shift field is zero. Any other shift field lands them in Undefined. On the CPU, MRS ignores that field, and MSR shifts its register operand the same way data processing does. The decoder and the handlers should match that, so real code that sets those bits runs correctly instead of trapping.

In ClassifyArmSlot, the psrSlot branch returns ArmKind::Undefined whenever block is not 0. Block 0 is the only shift-field encoding it accepts, so any MRS or MSR with a nonzero shift amount or type decodes as undefined. I want to keep the block-0 test for neither instruction. Slots 0x10 and 0x14 become MrsCpsr or MrsSpsr with no shift data, so every block shares one handler. Slots 0x12 and 0x16 become MSR keys with operand ShiftByImmediate and the block's shift. That lets the templated ArmOp_Psr pick the shift type for r[op & 15] at compile time, using the same shifter that data processing uses, and the shifter's carry-out is dropped. I could keep one generic MSR kind and decode the shift at run time, but carrying it in the SlotKey fits how DataProc keys already work.

The reference executor needs the same change. It should send any instruction with bit 4 clear to StatusTransfer and apply the immediate shift there. RRX has to take the current carry flag as input. The table audit has to change too: the MSR rules cover all even blocks, the undefined count becomes 607, and the block-8 PSR exception goes away. Tests should pin down that MRS is identical in every block, that an MSR key's shift matches BlockShift for its block, and that LSL, ROR, ASR and RRX each give the right values.